In the ladder editor, typing H or V draws a line. A letter typed right after it takes the line back and opens the instruction editor with both letters. That works for a short name, but once the user types on and leaves every element name (HSET, VW12, or a blank after HT), the line stays taken back and the text is wrong. What is wanted: while the typed text can still become an element name (HSC, VRRD, a subroutine page name), the line stays held back. Once the text leaves every such name, the line is drawn again and the rest of the text becomes the next element. This should also work when the text is finished with Return or a click elsewhere.

Today the only library query is LadderNameBeginsWith. It walks FunLadList and checks each definition's Name, and the page name that ReplacePageAddressByName gives for call definitions, against a prefix. That is enough to decide on the second letter after a line key, but not to follow a whole text as it is typed. Once a blank, comma or comment follows, the question is whether the word before it is a complete element name, not just a prefix of one. So I also need an exact-match check over the same two kinds of names.

I don't want a second copy of the loop. I'll put it in a template, AnyLadderName, inside an anonymous namespace and taking a test. LadderNameBeginsWith then uses a starts_with lambda, and the new IsLadderName uses an equality lambda. On top of these, ReadLineKeyText sorts a text into four outcomes, declared in the header. Plain: the text no longer begins with the key, compared with towupper on both sides so that both h and H count. When no blank, tab, comma or slash has been typed yet, the whole text is the name: Begun if it is a prefix of some name, otherwise Apart. When a separator is present, the part before it must be a whole name (Named), otherwise Apart. ReadEndedLineKeyText handles text that is finished: a Begun result that is not a whole name becomes Apart.

The view has to change too. It gets a text-edited handler that follows the reading, and it redraws the line on Apart. Tests should pin down HS as Begun, "HSC 0" as Named, HSET and VW12 as Apart, a changed first letter as Plain, and an unfinished HS as Apart when typing ends. They should also cover a subroutine page name in lower case.